Right now the DLL-backed tests fail whenever the cross-built plug-in DLLs are missing. That makes the fast test tier fail on any machine without a Windows toolchain. When a DLL is absent, these tests should skip instead, with a message saying how to build it. The full gate must still be able to insist on the DLLs and fail when one is missing, by setting PLANES_REQUIRE_DLLS in the environment.

Today `LoadedDll::load` builds the path from `PLUGIN_DLL_DIR` and does `ASSERT_TRUE(std::filesystem::exists(path))`. The failure message explains `make win32` and the cmake presets. So a fast run with no cross-compiler turns red for reasons that have nothing to do with the code under test. A compile-time switch could drop these tests, but then the full gate could quietly skip them too. Instead I check an environment variable at run time. If `PLANES_REQUIRE_DLLS` is unset, the test calls `GTEST_SKIP()` with the same build hint. If it is set, the test calls `FAIL()` with the same message. I build the message once as a string so both branches stay identical.

The catch is that `GTEST_SKIP` and `FAIL` only return from `load` itself. Any caller that keeps going after `load` would then touch a null `plugin`. One such caller is the `AgainstNative` fixture: after `loader.loadInto` it does `ASSERT_TRUE(plugin)`. On a skip that assertion would turn the skip into a failure, so that fixture needs `if (IsSkipped()) return;` before it. Other fixtures that load in SetUp probably need the same guard and still need a look. I'll note this rule in the class comment. A test should pin down both paths: with the DLL missing, the test is skipped when the variable is unset and fails when it is set.